The application has no way for a user to show or hide a point-location map (点位图) of the survey points. The View menu offers only the toolbar and status bar, and the command bar has no entry for it. Users need a View menu item and a command bar entry that toggle the map, with status-bar and tooltip help texts like the other commands.

Three tables in this file drive the UI. The kViewMenu array lists the View menu items, with labels like "工具栏(&T)" and "状态栏(&S)". kTexts gives each frame command a status-bar prompt and a short tip. kCommandBar lists the command-bar entries, each with a name, a description and a tip. A new toggle needs an entry in all three so it looks and behaves like its neighbours. I add a kViewPlan command labelled "点位图(&M)" with no shortcut, using M as its access key because T and S are already taken in that menu. Its help text is "显示或隐藏点位图", matching the wording of the toolbar and status-bar toggles.

The command itself is registered elsewhere through a new RegisterPlanCommands, called in InitInstance right after RegisterEditCommands. So I still need to check that the kViewPlan id is declared wherever the other command ids live, and that it does not collide with them. A test should check that the View menu and the command bar both reach the same command, and that the status text matches across the two tables.